The new "All solutions" window needs to list junctions best first. The voltage match test can only say whether a candidate's part is within tolerance of the reference; it cannot say by how much it misses, so the window has nothing to rank on. The test should also expose that percentage deviation as a number. Zero-valued references must be handled exactly as they are today, and existing match decisions must not change.

Today PartMatches does two things in one place. It computes the percent deviation of a candidate part from the reference part, and it compares that against tol. A nonzero reference gives (ref − cand)·100/ref. A zero reference instead measures |cand| against the reference's modulus. When the modulus is also zero, it returns true only for an exact 0. I want to split out the numeric part as PartDeviation, which returns the absolute deviation as a double, and leave PartMatches as a one-line comparison, deviation <= tol. Duplicating the formula where ranking happens would let the two drift apart. Because PartDeviation is defined below PartMatches, it needs a declaration ahead of it, probably in the search engine's header, and that same declaration would let ranking code reach it.

The awkward case is the zero-modulus reference, which has no meaningful percentage. An exact 0 gives a deviation of 0. Anything else gives positive infinity, so it fails every finite tolerance and sorts after every real deviation. That keeps the old decision for any finite tol that is not negative. The cast to double before comparing stays where it was, so borderline results don't shift. A test should pin down that PartMatches agrees with its old results for nonzero, zero-with-modulus and zero-without-modulus references. It should also check PartDeviation's values, including 0 and infinity in the degenerate case and a result exactly at the tolerance still matching.